Reports, sentences and the JSON output now take their results from the full calculation that each method's section produces. The fuzz target only checks the step-by-step working. It should also catch the two paths disagreeing on a design's outcome, and catch a floating-point fault that does not say which result it was computing.

Today the fuzz target runs the working into a record preset to kUntouched. On an exception it accepts only the three floating-point messages, then walks ResultsInOrder to find where the fault stopped the filling. At the end it checks that stripAloneMeetsNorm implies refinedCountExact and totalElectrodeResistance are zero. Nothing checks that Calculate, which other code now uses to build a DesignResult with sections of quantities, agrees with that working. Nothing checks that a fault names its step either, even though error.step() is there to tell which result failed.

I add a check that error.step() is not empty in the fault branch. Then, on the path that reaches the end, I run Calculate on r and require its record's refinedCount and installationResistance to equal r's. I compare those two because they decide the design. Comparing every double exactly would probably be brittle if a method orders operations differently. Including CoefficientMethod.h brings in DesignResult.